Today the index rebuild can only take a page's text when the page exists as a file on disk. Each page is written out to a temporary file and read back just to be extracted, then deleted, and the pages sent ahead are not bounded by size. Extracting text from PDF bytes already held in memory should be possible directly, so the rebuild can work from memory without making and removing a file per page.

Right now pdfText opens a path, and if the file is at most kPdfReadWhole it reads it whole into a QBuffer; otherwise it hands the QFile itself to QPdfDocument. It then checks the document error and gathers getAllText page by page, looking at the cancel flag between pages. The rebuild's fallback extractor takes a path, which is why the rebuild writes each page to a file with writePageFile. To let the rebuild keep page bytes in memory and drop the per-page files, I need a bytes entry point. I'll pull the document loading and page loop out into a file-local helper, textOfDocument, that takes any QIODevice. A new pdfTextOf(QByteArray) wraps the bytes in a QBuffer and calls the helper. pdfText then passes readAll to pdfTextOf for small files and the QFile straight to the helper for big ones, so the whole-file read and the seek-and-read path behave as before. Bytes that are no PDF give an empty string through the error check, as a bad file does.

Beyond this, the header needs the new declaration, and ScanFiles needs SubExtractPdfText, which applies SubStringReplace the way SubExtractText does. The rebuild's extract option changes to take QByteArray. The tests then pass SubExtractPdfText. They should check that cancellation still stops between pages and that programs which give no answer fall back to in-memory extraction: a missing program, one that exits at once, and one that stops partway through its first answer.